On the service item master form, the "Áfa kulcs:" lookup looks wrong. Its text box is squeezed very narrow, while the row holding the box and its picker button is not limited at all. The VAT key text and the picker should form one compact unit of sensible width next to the other fields.

Right now the form calls addLookupField for afa_kulcs_szoveg, and setMaximumWidth(60) applies to whatever widget that call returns. That is probably the line edit inside a small container that also holds the button that runs pickAfa(). So only the edit is capped at 60. The surrounding container stays free to grow with the grid column, and the edit is too tight for the VAT key text. The cap sits on the wrong widget.

I plan to cap the container instead, reached through parentWidget(), and give it a width of 110 so the edit and the picker button fit together. I am not changing what addLookupField returns, because other callers probably rely on getting the edit back. It is worth checking that parentWidget() really is the per-field wrapper and not the panel or grid owner, or the whole panel would shrink. A test should confirm that wrapper's maximum width is 110 and that the edit is no longer capped at 60.